The replay transport in the MJPEG streamer tests searches the whole scripted answer for the end of its header on every read, even though that result only matters on a connection's first read. With tiny chunk sizes this makes replays needlessly slow. Reads should cost only what they return, so more small chunk sizes can be tested cheaply.

Today the replay's read runs current_->find("\r\n\r\n") on every call. It then uses the result only when at_ is 0, to hand over the whole header in one piece; later reads take chunk_. With a chunk of 2 bytes, each read rescans the answer up to the end of its header, so a replay costs roughly its length times its header's length. That gets worse now that the test loop is also meant to cover chunks of 3 and 5. The streamer itself is getting the same treatment, with bufferHas and the part-header search skipping bytes already searched, so the fake should not be the slow part.

I keep the behaviour identical and only move the search. piece starts as chunk_, and only when at_ is 0 and a header end is found does it become header + 4. Otherwise the first read falls back to chunk_, as before. The minimum with size and the bytes left stays as it was. The existing replay test, now run with the extra chunk sizes, should pin down that reads of any size still give the same challenge and pictures.